Playback now renders only a short way ahead of the device, so the audio thread has to run promptly whenever it wakes. Today it runs at normal priority and allocates memory on every wake while copying the channel list. Either can delay it enough for the device to run dry and drop out. It should get a core quickly and do only bounded, allocation-free work per wake.

Today AudioThread::run runs at default priority. On every pass it calls device_.channels(), which takes channelsLock_ and returns a copy of the vector of shared_ptr<Channel>. That copy allocates each time, and the allocator can block or take an unpredictable time. The heard stream is now rendered on demand close to the device, so any stall shows up as an underrun. I will ask for SCHED_FIFO at a modest priority, 10, with pthread_setschedparam. A user often is not granted it, so I ignore the failure and the thread keeps normal priority. That is acceptable because its work per wake is bounded.

For the list, I considered holding channelsLock_ while servicing. That would make attach and detach on the UI thread wait on rendering. Instead, forEachChannel copies the list into a fixed array of kMaxVoices entries under a short lock and calls fn unlocked. kMaxVoices becomes public, and channels_ should be reserved at open so that attaching does not reallocate. Any entries beyond the array's size are skipped. Each held shared_ptr keeps its channel alive even if it is detached mid-pass. A test should check that every attached channel is still serviced and that detaching during playback stays correct.